The test helper that builds simulated DfuSe bus scenarios has grown past what the simulator supports and what the tests need. It still sets up and reads a log of control transfers that the simulator no longer documents. It offers custom serials, run-time-mode devices, unplugging and explicit USB paths, and it pulls the production flash-layout header in only for the flash size and an erase-end helper. The helper should shrink back to plain devices, faults, a poll timeout and per-device flash, so that the test support code stays small, honest and free of the firmware layout module.

Right now `DfuSimScenario` keeps one entry per device in `m_devices`. `unplug` blanks an entry and rewrites the device list. `deviceList()` skips blank entries and gives every remaining entry an explicit ",port=N", where N is `kFirstPort` (2) plus its index, so that unplugging one device leaves the others in place. `path(index)` turns the same arithmetic into "1-N", and `flash()` uses it to find a device's flash file. `settings()` also exports `RAVLO_DFUSIM_LOG` pointing at transfers.log, and `transferLog()` splits that file into lines. The namespace helper `erasedEnd` and the header's `kFlashSize` both lean on `flashlayout`.

The simulator is being reworked, and its documented environment now lists only the device list (inline or as a file), the flash directory, the poll timeout and the fault. Nothing in that list mentions a transfer log. If the helper keeps exporting `RAVLO_DFUSIM_LOG` and reading transfers.log, it advertises something that is probably no longer written, and `transferLog()` would just come back empty. So both go, together with the `kLog` name. `kFlashSize` becomes a literal 1 MiB, which is what the `previousFirmware` comment already says. `erasedEnd` was the other user of the layout header, and it goes too, so the helper no longer depends on the firmware's sector map.

Without `unplug`, the list never has holes, so the explicit port is redundant. The simulator defaults to port 2 for the first device, 3 for the next, and so on, so a plain ';' join puts device i at "1-<2+i>" as before. I could keep appending ",port=" as belt and braces, but that duplicates a rule the simulator owns. `path()` has only one caller left, `flash()`, so I'll inline "flash-1-%1.bin" with 2 + index there and note in a comment that it is named by the device's path. The custom-serial overload and `addRuntimeDevice` only wrapped option strings the simulator still accepts. Tests that need them can probably pass the options through `addDevice(vidPid)` directly, so dropping the wrappers loses no capability.

There are edge cases to check. The default serial 3276386A31<31 + port> gives 3276386A3133 at port 2, which matches the header's comment for the first device, so nothing shifts there. `writeDeviceList` still runs when devices are added, so plugging a device in during a run still works. The header comment has to stop promising unplugging and a stable path "whatever else is plugged in or out." The `m_devices` comment about empty meaning unplugged also goes stale. A device list file that is missing still means no devices, per the simulator's notes.

Elsewhere, the header loses the `flashlayout.h` include and the declarations of `addDevice(vidPid, serial)`, `addRuntimeDevice`, `unplug`, `path` and `transferLog`, and its opening comment drops the control-transfer log. Any test that calls these, or `erasedEnd`, needs a look. It probably has to be rewritten against the remaining API or dropped. The build target for the test helper may no longer need to link the flash layout, and that is worth checking.

A test should pin down a few things. `flash(index)` reads flash-1-<2+index>.bin and falls back to flash.bin when that file is missing. Devices added in order land at consecutive paths starting at 1-2. The environment the scenario applies no longer contains `RAVLO_DFUSIM_LOG`. `DfuSim::kFlashSize` equals the 1 MiB that `previousFirmware()` returns. A scenario with a fault and a poll timeout should still reach a spawned dfu-util unchanged.